The tests for recognising encrypted text are split in two and do not line up. One checks whole texts against fixed answers. The other feeds texts to the scanner in pieces, but only for a handful of texts, and it only checks that the pieces agree with the whole-text answer. If both paths were wrong in the same way, nothing would fail. The rule cases (small k at either end, a plain e instead of the accented one) are never tried in pieces. I want every case pinned to a known answer, both as a whole and split every possible way.

Today there are two tests. NeedsBothKindsOfMarker calls isEncryptedText on UTF-16 literals and expects a fixed true or false for each. PiecesAnswerAsTheWholeText takes five Windows-1252 byte strings. It first works out `whole` with isEncryptedText on the decoded text. Then, for every pair of cut points, it feeds three pieces to a fresh EncryptedTextScanner and compares `scanner.encrypted()` against `whole`. The weakness is that `whole` is computed, not stated. A mistake shared by both paths passes. The two lists also differ. The small-k, plain-e and "then" texts are never split, and the split-only texts such as "K 0\xE9 K1" and "\xE9k K 02" never get an explicit expected answer.

I'll merge them into one table of byte strings, each paired with the answer it should give. For each row, isEncryptedText on the decoded text must equal that answer, and so must the scanner over every three-way split. That gives every case both checks, and marker halves split across pieces get exercised for the tricky negatives too. I'll keep the short comments on the small-k and plain-e rows, since they say why those are false. I'll put the text itself into the failure messages, because the row is otherwise unclear once inside a loop.

Writing the rows as Windows-1252 bytes means the accented e becomes \xE9 rather than \u00e9, so the whole-text check now goes through decodeWindows1252. That is the same path the old piece test already used for its whole answer. The old file qualified EncryptedTextScanner and decodeWindows1252 with `stego::`. I mean to drop that. Before I do, I need to check that those names are already in scope in this file, probably through a using declaration or the enclosing namespace. Otherwise the unqualified calls won't compile.

The nested loops allow `first` and `second` to equal zero or the text size. Empty pieces are therefore fed too, and the scanner has to cope with them. That stays as it is. The merged test should hold the scanner to the stated answer for every split, including a marker broken across two or three pieces.